One RunCli call in the SheetRowLimit test that converts Long.java and Short.java is wrapped across three lines in a layout the project's formatter would not produce. Please reflow it to match the configured style, so that formatting checks pass and later diffs stay clean.

The test ASourceLongerThanASheetFailsAndLeavesNoFile builds an 8300-line Java source and writes it next to a short class. It then calls RunCli with a brace list of arguments and the directory path. Right now the argument list is split after dir.File("Long.java"), with the continuation aligned under the first element after the brace. That layout looks like it came from a narrower column limit, or from hand wrapping, rather than from the formatter settings used elsewhere.

The fix is only a reflow. I break after the opening parenthesis and put the whole initializer list, followed by dir.Path(), on one indented continuation line. I do not change any argument, any argument order, or any expectation. The exit code of 1, the "8192 rows" message check and the check that no file exists all stay as they are. No new test is needed because behavior does not change. Other files may get the same reformat, and running the formatter over the tree would probably catch them.